When OnOK or OnCancel throws in one of our dialogs, the exception escapes into Qt's event loop and is never shown properly. Failures from the OK, Cancel and Close buttons, Enter and Escape should show one error box. The dialog should stay open and modal.

Today the Close button in CCompareDialog is wired straight to OnCancel(). The same direct wiring exists in the protect, connect, progress and passcode dialogs. CDialog's keyPressEvent, accept() and reject() also call OnOK()/OnCancel() directly, so any throw from an override runs back through a Qt slot. I'll move the guarding into CDialog. accept() and reject() will go through RunCommand, which shows the failure. Each dialog's buttons will then call reject() or accept() and no longer call OnCancel()/OnOK() themselves. Wrapping RunCommand around every connect would scatter the same fix across many files.

Because CDialog now includes RunCommand, the header moves from foundation to platform, and every includer, this file among them, needs its include path updated. An error box can hide the dialog during the modal run, and exec() then returns. So DoModal must keep running until EndDialog. Tests should pin down a throwing OnOK: one message, dialog still modal, and DoModal returning only after EndDialog.